Today a client start whose single-instance claim fails still runs. That happens when it cannot take the lock or socket in its runtime folder. Two starts on one home that do not share a runtime folder (another machine, su, a container) each believe they are alone. Two clients then work on one settings file and undo each other's sign-in. Only the holder of the lock should run, and the lock should sit with the settings. A start that can neither take the lock nor hand over should end with a message. The start-up tidy tests need to reflect this.

The leftovers test currently spawns the client-start helper program through a private ClientStart class. It uses pipes and posix_spawn, reads one outcome line, and on end() closes the child's stdin and waits. It passes only a runtime folder, because the single-instance claim lives entirely there. A start given a runtime folder beneath a file reports "unavailable removed" or "unavailable kept" and keeps running. The first test relies on that: an unavailable start sits beside the running first client, and the third start is checked while it still runs.

That behaviour is the bug. With the lock moving beside the settings in the configuration folder, and with only a Primary start running, the helper program takes a second argument for the lock folder. It prints "unavailable" or "busy" and exits 1 instead of working on. Forwarded still exits 0. The main program follows the same shape: anything other than Primary ends, and a non-empty refusal goes to stderr with status 1. So "unavailable kept" and "unavailable removed" no longer exist as outcomes, and the test has to say what now happens.

The KXSingleInstance tests need the same spawning helper, now that lock-folder behaviour across processes matters there too. Rather than copying the class, I move it into a shared ClientStartProcess header under a test namespace. Its constructor takes the runtime folder and optionally the lock folder, and end() returns the child's exit status so a test can assert that a refused start did not run. The leftovers file then drops its spawn, wait and environ includes and the class itself, and pulls the helper in with a using declaration. I rename unusableRuntimeFolder to unusableFolder, since the same file-backed path now serves as either a runtime or a lock folder.

The first test keeps its point: what tells a start that a client works in the folders must be found in the folders, not in the claim. To get two starts that do not see each other's claim, I give each its own configuration folder beside the shared cache. Then first, second and third are all Primary. The second and third must still report "primary kept" while another one runs. The unavailable case now uses an ordinary runtime folder and an unusable lock folder. It must print "unavailable", end() must return 1, and the leftovers must stay untouched. The third start is now checked while the second is still running rather than the unavailable one, and both are ended afterwards.

The second test changes meaning. A client whose runtime folder is unusable cannot listen for later starts, but it still takes the lock in the default lock folder, so it is Primary and runs. Its outcome becomes "primary removed". After it ends, the next start removes exactly the planted leftovers. I need to confirm that the default lock folder resolves inside the test's home, so these one-argument starts do not collide with anything outside it. That probably depends on the fixture's XDG setup, which I should check.

What the tests should pin down: leftovers survive any start beside a running client, whatever configuration folder each start uses. A start that cannot lock reports "unavailable" and exits 1 without touching anything. A Primary start whose runtime folder is unusable still runs and tidies. The start after the last client ends removes the leftovers and nothing else. The comments in both tests get rewritten to describe the new roles rather than the old "start whose claim failed" case.